Reading real fields from fixed-format text fails outright when the value is too small for the target type, for example a float field holding 7.005E-46 or a double field holding 0.1000-400. Scaled-down corrected files can contain such values. They should read as zero and keep their sign. Values too large for the type should still be refused.

Right now readRealFieldT hands the normalized text to std::from_chars. On result_out_of_range it returns false, even though the comment there says underflow should read as zero. from_chars does not tell me which direction it went out of range, so I have to work that out myself. The text has the form "[-]digits e scale". I strip the sign, count the significant digits after any leading zeros, and parse the exponent into a long. If that count plus the scale is 0 or less, the magnitude is below 1, so an out-of-range result has to be underflow. I then store -T{0} or T{0} according to the sign and return true. Otherwise I keep returning false.

This avoids guessing from the exponent's sign alone, which the digit count can throw off. An all-zero mantissa needs the std::min guard, because find_first_not_of returns npos there. Tests should pin down that tiny floats read as 0.0f, that a negative underflow keeps its sign bit, and that a denormal like 0.1401E-44 stays positive. Overflow must still be refused in E+40, 1.000E+39, zero-decimals and exponent-letter-less forms, and for doubles too. The test file needs <cmath> for std::signbit.